The comment on save_file_bytes does not say what happens when the disk fills up during a save. Callers and testers should know that the previous file survives a full disk and that the error sentence carries the system's reason. That is what users actually see.

Today the header says save_file_bytes writes through QSaveFile, keeps the old file when writing fails, and returns false with a sentence naming the file and the system's reason. It does not say whether a full disk counts as such a failure, or what the reason text looks like. A full disk is one failure a save can hit. QSaveFile writes to a temporary file and only replaces the target on commit, so the old file should stay in place there too. I still need to check the implementation to confirm the reason comes from the device's error string.

So this is a comment-only clarification. I note the full-disk case and give "No space left on device" as an example of the reason. I leave the signature and load_file_bytes alone. A test should cover two things: a failed write leaves the original bytes intact, and the error names the path plus the system reason. The full-disk case probably needs a small filesystem or a simulated write error to reproduce.